The shared icon cache lives under the apps window code, yet the shell, the controls' icon strip and the panel tests all reach into it as `apps::IconCache`. Make the cache a general framework facility that any window can use without depending on the apps module.

Today `IconCache` sits in windows/apps under `nv::ui::apps`. Its users are spread out. The shell's `returnFreedMemory` clears it, `StripCell` in the controls fetches icons from it and connects to `iconReady`, and the controls and panel tests reach it through `apps::`. The apps dependency is an accident of where the cache was first written. I'm moving it into windows/framework and `nv::ui`, along with `app_icon.h` and `icon_decode.h`, which it includes. I'm not leaving a forwarding header or a namespace alias behind, because that would keep the old coupling alive.

Inside the cache, `scannedIconFile` and `applicationIconFile` were found unqualified because the code was in `apps`. Now they need an explicit `apps::` prefix. Every include and every qualified use has to change, and the build will catch any I miss. This test file only needs its include and `IconCache::shared()` changed. Its check that a closed panel lets its icons go should then pass exactly as before.